When inspecting a Mac's disk that holds several user homes, a service definition's "~" paths, such as a StandardOutPath log, should resolve to the home of the user that owns the record. Today every pane on the disk reads through one layout, so another user's agent shows the wrong log or none. Each pane should read its own user's files.

The production wiring now hands diskInspectorFactory a single HostLayout, and ServiceDetailView::makeFactory builds every pane with that same layout whatever record it shows. A pane reads "~" as its layout's home, so with alice and bob both having an agent of one label, both panes resolve the log against the same home. The fix is to pass a function from record to layout (LayoutOf) instead of a fixed layout, and have makeFactory call it per item. inspectorFactory keeps its old behaviour by wrapping its fixed layout in a lambda that ignores the item. The disk path also returns a GuiDependencies::Inspector rather than a bare factory, so it can bring an updater that reuses a pane only for a record of the same home, since a pane's layout is fixed at creation.

In this wiring I replace the old diskInspectorFactory with dependencies.diskInspector, which takes a LayoutOf and moves it into ServiceDetailView::diskInspector along with the read-only evidence workspace and isSystemDefault. The ServiceActionManager still needs one layout, so it probably takes layoutOf of an empty LaunchItem, the disk's own layout. A test should write a per-user log under each home and check that each user's pane tails its own text.